Some code in the project is wrapped in a way the formatter does not produce. Examples are the lambda call in SaveResult, the UploadResultSummary signatures, and long printf calls and braced lists in tests and benchmarks. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match formatter output without any change in behaviour.

In SaveResult the outbox branch calls UploadResultSummary with a capturing lambda. That lambda forwards the values and url to m_pMesOutbox->Upload together with m_strMesOutbox. Today the lambda's parameter list is aligned under the opening parenthesis, while the configured formatter breaks after the assignment and starts the call on the next line. The same gap shows up elsewhere. The UploadResultSummary declaration and definition fit on one line but are split. The braced initializer lists in the outbox store test and in the benchmark are wrapped differently. The long printf format strings in the benchmark are also aligned differently.

I will re-wrap these to what the formatter emits and touch nothing else. The branch still closes the outbox when it is off, the lambda body is the same, StoreVerdict still runs, and nUploaded is still returned. No test needs to change. The existing outbox and upload tests should pass as before, and a formatter check on these files should now report no changes.